A SCALE card that gives a new effective temperature but no gravity rescales the model at gravity 1 cm s^-2 (log g = 0) instead of keeping the model's own gravity. It should keep the current gravity. The header comment on the model-card handlers also needs to say where each one lives now.

In regrid_scale the gravity is read with freeff right after the temperature. If the card ends there, the value left in g is treated as log g = 0. Because it is below 10 it goes through card_pow10 and becomes 1, and the model is rescaled to a gravity of 1. The card reader sets F.IFEND when the card runs out, so I can capture that as g_given straight after the gravity read. If the gravity is missing, I fall back to run.TEFF.GRAV after the log conversion. I prefer this over guessing from the value, because 0 is a legitimate log g. The existing check for positive TEFF and GRAV still guards the fallback.

A test should scale a grey solar deck with only a temperature. It should check that GRAV equals the unscaled model's gravity and that TEFF equals the new value. In the header, the comment for the model cards is stale: READ START, GREY, SCALE and RHOX now live in readst.cpp, grey.cpp and regrid.cpp. Only READ MOLECULES remains in cards_pending.cpp.